Importing before- and after-ageing spectra in the EMR window goes wrong when the after-ageing files have a shorter header than the before-ageing ones, for instance none at all while the before files have three. Such files hold just as many data points and should be read whole. An after file that really holds fewer data lines should be refused with a message that names it and gives both counts, so the user knows which file to fix.

The header count typed into EditNbEntete probably applies to every file, and the length check between the two series probably compares whole line counts rather than data lines. An after-ageing file without the three header lines then looks short, or loses its first data lines to the header skip, even though it holds the same 399 points as its before-ageing partner. The comparison that matters is data lines against data lines. A file's own header length should not count.

I want the check to count the numeric data lines of each file and compare those counts. A blank trailing line must not count as data. Bending the header setting per series would still misjudge mixed files, so I am not doing that. When an after file holds fewer data lines, the import stops with one message: "The file <path> holds 2 data lines, fewer than the 399 data lines of <before path>: the import stops there." Both the counts and the reference file need to appear in it. The existing short-series test, where a before file holds 399 points, must keep passing.

The test writes two before files with a three-line header and ';' separators, and two after files with no header and tab separators. It imports them with the header count at 3 and expects no message, two after samples, 399 points in After[1] and a PointCount of 399. It then rewrites aged2.txt with two data lines and a blank line. On the next import it expects exactly one new message with that exact text.